The Lua script debugger does nothing at line level. Line-hook events reach the script hook and are ignored, so breakpoints set in a script's editor never stop the script. Single-step (line trace) has no effect, and there is no way to see variable values at a stopped line. Debugging a script should stop at breakpoint lines and, in step mode, at every line. Each stop should hand the editor the current line and a readable list of local and global variables. While debugging, a left Ctrl + left Shift + C key chord should abort a runaway script call.

Right now CLuaCallBacks::Hook handles its early events and returns. For LUA_HOOKLINE there is only a comment, so even when InstallHook sets the line mask, nothing happens on a line event. The script's link to its editor now exposes IsDebugging, IsSingleStep, HasBreakpoint and ShowBreak, and CLuaScript can re-apply the user's hook wish. Nothing on the Lua side calls any of these yet, so that is the missing piece.

I will keep Hook as the single registered hook and have it forward line events to a new static LineHook. LineHook returns at once when L or ar is null, when currentline is negative, when there is no host script, when the script is not being debugged, or when a stop is already requested. A pending stop should win over the debugger. Next I check the abort chord using the left-side key codes from platform/KeyState.h. If it is held, luaL_error raises "USER PRESS CTRL+SHIFT+C", which unwinds to the protected call. The editor counts lines from zero and Lua counts from one, so I pass currentline - 1. When the line is neither a breakpoint nor in single-step mode, I return before doing any other work. A stop gathers the variables into the script's m_varList and calls ShowBreak, which may block the thread. While it waited, the user may have switched the line hook on or off, so I call ApplyHookWish afterwards. I do not use the StopResult here, which is probably fine because both outcomes resume the script.

Value formatting goes into ValueToText. nil becomes "nil", booleans become "1"/"0", numbers use "%0.6f", and strings are copied with their real length so embedded zeros survive. Userdata, light userdata, threads and none get fixed words. Tables and functions give empty text rather than a recursive dump. The number buffer is 400 bytes because "%f" on a huge double prints every integer digit.

CollectVariables writes the "\r\n--------- LocalVarList ---------" header first. It then walks lua_getlocal from index 1 and stops at the first name beginning with '(', which Lua uses for temporaries. Then comes the "\r\n--------- GlobalVarList ---------" header, and it iterates the globals table fetched raw from the registry using lua_next. The subtle point is the key: lua_tolstring on a number key converts it in place, which breaks lua_next. So I copy the key with lua_pushvalue, read the copy, pop it, and leave the original untouched. Keys that are neither strings nor numbers are skipped. Reading raw means no metamethod runs inside a hook. I also guard with lua_checkstack(L, 4) and return an empty list if it fails.

The header needs the three declarations and <vector>. CLuaCallBacks reaching script->m_varList and ApplyHookWish needs a look at the class relationships and access levels before I rely on it. InstallHook in Host now takes the stored hook wish, so line events actually arrive once debugging is attached.

Tests should pin down the following. ValueToText gives the exact strings per type, including "0.500000" and an empty text for tables. CollectVariables produces the two header lines in order, stops the locals at temporaries, and formats entries as "name=value type". A globals table with numeric keys is iterated completely, without a lua_next error. A breakpoint on 0-based line N fires at Lua line N+1. With debugging off, the hook never calls ShowBreak.